A failed CSV import tells the user only that the import did not complete. It does not say which line stopped it or why. That message needs to name the line and the reason, and be translatable like the rest.

A large import also gives no sign of life. The user should see a progress window over the window the command came from, with a Cancel button. Cancelling should keep the contacts already imported and report how many there are. Small files should show no window at all.

Export should also keep working when the target sits in a very deep folder.

Today a line that fails during import shows two boxes: "Invalid or empty full user name." and then a bare "Import process has not completed." Anna, on the line before, is kept and the rest of the file is dropped. The user has no idea where in the file to look. I want the second box to go on with a line and a cause, for example "Line 3 has no name." The cause has to be a translatable format with %u, so a German host shows "Zeile 3 hat keinen Namen." under "Import nicht beendet.". The line number must be the physical line in the file, counting the header and any skipped empty lines. Otherwise it points the user at the wrong place. The same path should cover the other ways a record can fail, such as the messenger not creating the contact, or an over-long line.

The import loop runs on the calling thread and shows nothing until the final box. With tens of thousands of records it simply looks hung. I considered showing a progress window from the start, but then every small file would flash a window. Instead the window appears only after the import has run for half a second. A one-line file therefore finishes first and never shows one. For the check, the clock is read every few records and the status text is updated on a short interval, not per record, so the overhead stays small. I'll measure that overhead separately with a benchmark rather than guess.

The window should be owned by the active window at the moment the command starts, and behave modally. The owner is disabled while the import runs. When the import ends, the owner is enabled again and repainted so no stale area is left behind. Cancel is checked between records, so the record in hand is completed and stored. The final box then reads "Import process was cancelled." followed by a blank line and "Kestrin users imported: " with the count. The window class has to be unregistered afterwards so nothing stays registered against the plugin module. Otherwise a later unload or reload could fail.

Export writes to a temporary file and then replaces the target; an existing test already checks that a failed replace leaves the target intact. In a folder whose path is already long, the temporary names the system produces probably push past the path limit, so export fails where a direct write would fit. I need to choose the temporary name so it still works in such a folder. The target must still end up replaced and no temporary file left behind.

The Wine test should pin down each of these behaviours. For the failure message, the German text with line 3 after the translated headline. For export, a folder path of 249 characters where export completes, the file holds the header and the exported user, and only that file remains in the folder. For progress, a generated 100000-line file imported with an owner window active and a test answer that presses Cancel. The test checks the window title "Importing Kestrin users", a status starting "Kestrin users: ", the "Cancel" button, the recorded owner, the owner disabled during the run, repainted, and enabled after. It also checks the class is gone and that the count is above zero and below the total. It matches the cancelled message to the real contact count. The host lists newest first, probably, so the oldest contact is User0 and the newest is User(count−1). Last, a small file must show no progress window and just the completed box.

The test host needs to record what the progress window saw: whether it appeared, its texts, its owner, the owner's state and the repaint. It also needs a way to answer with Cancel. I need to check whether that support exists or still has to be added.